The customer list dialog has no working batch tools. A clerk cannot delete every matching customer record in the current year or in the history, cannot move all suspended customers back to "in use" in one step, and cannot clear the list. These buttons need to work, acting on the rows the clerk selects, and they must report clearly when an action is refused.

Today the Tkehu_list dialog wires up export, history export, summary export, print and the double-click handlers. Buttons 23, 24, 25 and 7 have no slots at all. The search and export logic already lives in the engine layer under customerlist, so the new actions should come from a batch-tools module there, and the dialog should only gather input and show the outcome. The dialog offers currentRowOf, but it returns one row. Batch deletion may span several rows, so I need a selectedRowsOf helper that returns every selected row as a QVariantMap. The current-year and history deletes are separate slots, probably because they act on different tables.

Every batch slot needs the same handling when the engine refuses an action, so I am adding batchDone, which takes a BatchResult, shows the refusal and returns whether the action ran. Reactivating suspended customers probably recalculates fees in SQL, and the new productByModeSql has to round exactly as heatingFee does in C++. Tests should check that productByModeSql matches heatingFee's rounding at the edges of percentOfProductByModeSql. They should also check that a refused batch changes nothing, and that an empty selection is handled.